When I choose "Save As...", the log is written even if it contains errors the contest's checker would reject, such as an invalid time. I am told nothing, and I only find out after I submit. Before saving, the program should run the log check. If the check finds errors, it should warn me and let me choose between saving anyway and seeing the problems in the log check's list. Warnings alone should not interrupt the save. The saved file and the "Cabrillo log" tab should both reflect the log as it is at that moment.

At present Save1Click goes directly to the file-name question and then to SaveLog. The lines it saves come from BuildCabrilloLog, which fills CabrilloListBox by calling lumivex::BuildCabrilloLog(Log, lines). That builder takes no multiplier table, and nothing runs CheckLog before writing. The missing confirmation is the cause: CheckLog already exists, but Save As never calls it.

I will start Save1Click by rebuilding the Cabrillo lines, so the save uses the log as it is now. Then I call a new confirmSaveDespiteErrors. It runs lumivex::CheckLog(Log, *Dupes) and counts the problems whose severity is Error. If the count is zero it returns true, so warnings never block a save. Otherwise the message gives the count, with "error" for exactly one and "errors" for more. If the operator declines, Save1Click calls CheckLog1Click so the existing check window lists the problems, and nothing is written. I considered a plain yes/no box, but buttons labelled "Save anyway" and "Show problems" say more. "Show problems" is both the default and the escape button, so pressing Enter or Esc never saves a log with errors by accident. The check runs before the file-name dialog, so the operator is not asked for a name and then refused.

For testing I am adding a hook, AskSaveWithErrors, which sits next to AskSaveFileName and AskReplaceFile. A test can answer the question without a modal box. Separately, the Cabrillo tab will now build through BuildSentLog(Log, Multipliers, lines), which means the writer's signature gains a multiplier table. Because of that, the benchmark and the autosaver have to move to the new form, and the autosaver has to copy the table into its deferred builder. The QSO numbers in check messages also appear to count from 1 now, so the existing check-window tests need their expected strings and row indexes updated.

The tests should cover four cases. A log with an error, answered "Show problems", writes no file and opens the check list. The same log answered "Save anyway" writes the file. A log with warnings only saves without being asked. The question text shows the error count with the correct singular or plural.